Several paths in the push notification manager's connection handling are unpaced or stale. When the service drains a connection, the manager's backoff plays no part in the reconnection, so a service that drains every connection at once could be hammered. If the service refuses the credentials of a checkin just made, the manager probably checks in again at once, in a loop. After the host calls Start or Restart, results and retries from the earlier run can still act on the manager. Drains should stay invisible to the host but follow the same growing delays as other failures until a connection proves itself. Stale work should be ignored.

Today `Connect` wraps its two closures in `alive_.Guard` only, and passes nothing for drains to `tolm_.Connect`. On a drain, Tolm runs `OnConnectDrain` with the same callbacks. That reconnection never goes through `awaiting_proof_` or `backoff_`. The manager also only notes acceptance in `HandleConnectStatus`. That function sets `awaiting_proof_` and `connected_at_ms_`, but only after the host's callback returns. So if the host ends the connection from inside that callback, the ended connection never counted as held.

The pacing comment in the header says that until a connection proves itself, nothing resets the backoff. A drain that reconnects at once breaks that promise. I'll give `Tolm::Connect` a drain callback, forwarded through the `Disconnect`-then-`Connect` path and into `OnConnectDrain`. The manager can then decide the pacing itself. On a drain I call `NoteConnectionOver`. If the drained connection had proved itself, I reconnect at once. Otherwise I go through the advanced backoff. The replacement is marked as drained. When it is accepted, the host is not told, just as with a drain today. If it fails, the failure still reaches the host. Acceptance is now noted before the host's callback runs. `HandleConnectStatus` therefore only resets `retry_count_` on acceptance.

Stale work comes from `Start` and `Restart`. Both call `Initialize` while an older init callback, backoff timer or connection closure may still be pending. Cancelling every scheduled timer would need support the backoff may not have. A run counter is simpler. `run_` is bumped in `Start` and `Restart`, and a small `ThisRun` wrapper combines `alive_.Guard` with "run is still current". I use it for init callbacks, connect retries, drain handling and every `RetryAfterBackoff`. The connection and notification closures cannot use it wholesale, because the host should still hear each result. There I capture `run` and compare it only around `NoteConnectionAccepted` and after the host's callback returns. That way, a restart from inside the callback makes the rest stale.

The fresh-checkin auth error gets its own check. `Initialize` already knows whether it started from empty auth data, so it passes that as `fresh` into `OnInitialize`. On `AUTH_ERROR` with fresh set and non-empty returned data, I reset `retry_count_` and register again after the backoff rather than at once. The header comment should say so. The registration after a disconnect order already did `Advance` plus `Schedule` inline. That moves into `RetryAfterBackoff`, which now also carries the run check.

Other changes: the header declarations and the extended `Tolm::Connect` signature. Any other callers of `Tolm::Connect` still need a look to confirm they compile, or that they pass a callback. I also want to confirm that `OnConnectDrain` no longer reconnects by itself when a drain callback is given. Otherwise both sides would reconnect.

The table test gains a "drain" case and a "clean end without a notice" case, both ending with SUCCESS. Each checks that the host's connection callback hears nothing beyond the first connection. Each also checks that the reconnections still wait through the growing delays with no failures reported. Once a notification proves the connection, the same end should reconnect at once. The existing cases should show that a disconnect order then registers at once, and that the other errors reconnect after the first delay. Beyond that table, I want tests for three things. A `Restart` while a backoff retry is pending should not fire the old retry. A host that restarts from inside its connection callback should skip the stale status handling. A refused fresh checkin should wait out the backoff instead of looping.